When I create a new IPL or IDE file at a place where it cannot be written, for example in a folder that does not exist, the editor still accepts it. The file is added to the loaded files and to the data list, which then names a file that is not on disk. Such a creation should be refused with a clear message, leaving the file lists and the data list as they were.

Today `newIDE` and `newIPL` call `writeEmpty()` and ignore its result. After that they mark the file modified, add it to `ides` or `ipls`, and edit the data list. So a path like "data/nofolder/new.ipl" ends up listed even though no file was created. The fix is to check `writeEmpty()`'s return, report "Could not create" plus the path through `diag`, and return false before anything is added or the data list is touched. Doing it afterwards, by rolling back the list and data-list edits, would be more fragile than stopping at the point of failure.

The callers' refusal message in the IPL and IDE trees assumes the only cause is a name that is already in use. It needs rewording to cover a write failure as well. The test should cover both kinds through a missing folder, including backslash paths, and check that the stderr text contains "Could not create". It should also check that `ipls` keeps its single file, `ides` stays empty, and `dataListChanged` stays false.